The EngineHost test that checks a MIDI note sounds on the selected slot from the next quantum demands that the first non-zero output sample land exactly at 288. It fails whenever a voice happens to start on a zero sample, so it is brittle. It should allow small onset jitter and still prove the note is actually audible.

The test drives the host for four quanta after one MIDI event. It scans both channels for the first index where either sample is non-zero and expects that index to equal exactly 288, the sum limiter's 6 ms lookahead. That exactness depends on the voice's opening sample being non-zero. A voice whose waveform begins at a zero crossing, or starts with a sample that rounds to zero, pushes the first non-zero index a sample or two later. The note still sounds at the right time, yet the test fails.

I'll scan the whole buffer instead of stopping at the first hit. I'll take the per-sample maximum of the absolute values across both channels, record the first non-zero index, and track the loudest value. The test then accepts a first index from 288 to 290 inclusive. It still never accepts anything earlier than the lookahead. A loose window alone could pass on near-silence, so I'll also require the peak to exceed 0.01 to prove the note is audible.